Rendering one block-length piece of a host buffer means binding the connected channels, then rendering or bypassing, with separate 32-bit and 64-bit paths. Today only the headless binding does this, inline. I want the processor itself to offer it, so the headless binding, and probably the VST3 binding, can reuse one shared path instead of copying it.

Today IPlugHeadless::Process slices the host block into pieces no longer than GetBlockLength(). For each piece it uses if constexpr on the sample type. For float it calls BindFloatChannelBuffers for inputs and outputs with the piece length, then BypassBlockToFloat or RunBlockToFloat. For double it binds in place with BindChannelBuffers, then BypassBlock or RunBlock. Any other binding that processes in pieces would have to repeat this branch and could drift from it, so I'm moving it into the processor as two ProcessPiece overloads, one for float and one for double. Overloads let the headless template call ProcessPiece(in, out, n, bypassed) with no constexpr branch.

Inside, channel counts come from NInChannels()/NOutChannels() and no longer from the nIn/nOut that headless used. I'd check these match, or that the bind functions handle a shorter host array. The header comment promises that null arrays mean no served channel, so I'd check that the bind calls tolerate null arrays. Tests should cover bypassed and rendered pieces at both sample sizes and null buffers. The VST3 binding tests exercise these cases.